Making a fighting ship always reports its loading errors to the global message channel. Callers cannot choose where those messages go. A design summary wants to record them, and battle loading wants to keep them quiet unless a ship fails. Ship creation should report to a sink that the caller passes in.

Today CreateShipOnLayer, and the createOnLayer helper behind it, sends its "Error loading ship!" and "Unable to create ship" notices to platform::messages(). AssignShipPresenters and the design loaders presumably report the same way. So every caller gets global output. The only way to capture it is a scoped recorder that swaps out the global channel. I'd rather thread a platform::Messages& through every creation path. Each caller can then say where the messages go: BuildDesignSummary passes its recorder, and BattleShips::Load uses a plain RecordingMessages.

In this rendering file both RenderDesignPlan overloads have no better sink. They pass platform::messages() explicitly, which keeps their current behaviour, and the file needs the platform/Messages.h include for that. Every other caller of CreateShipOnLayer must be updated too, and so must the loaders that take the sink, such as LoadFromDesignFile and LoadFromDesignRecord. A test should check that a failed load reports to the sink it was given and does not reach the global channel.